The File Information dialog has two problems. It shows the internal object Id and Parent Id as ordinary rows, and these numbers mean nothing to a user. Its Signature row also names the format only for files that have no name or were found by content. A named JPEG, live or deleted, shows "Unknown" there even when its type is recognised. The dialog should name the detected format for every recognised file and leave the internal ids out of the form. Developers should still be able to see the ids.

Today Rows() computes a `named` flag: the object has a non-empty name and is not FoundByContent. The signature text is replaced with the type's DisplayName() only when the object is not named and FileTypes().FindForObject() finds a type. So any file that kept its name shows the Unknown string, even when the type lookup succeeds. The row list also puts "Id:" and "Parent Id:" right after Status. The shared object-information code, DescribeObject, does the same thing, and it changes alongside this file.

I'll remove the `named` condition so that any type found fills in the signature. Folders still get no type, so they keep Unknown. I could have kept the name check and added a special case for known extensions, but FindForObject already decides the type, so a second gate only hides its answer. For the ids I want to keep them available without putting them in the form. The viewer side is getting a DebugIdsText helper that builds "Id: …, Parent Id: …". I'll put that text in the name label's What's This, which Shift+F1 shows. That matches what the data info view does with its icon. It means this file includes the ObjectInformation header.

A test should call Rows() on a JPEG-sized file in three forms: live with a name, deleted with a name, and unnamed and found by content with its type set. In every case the Signature value should equal the JPEG type's DisplayName(). No label should contain "Id", and no value should equal the object's id. The existing ObjectInformation test should now expect the Id rows to be absent and the debug text to hold both numbers.